Drawing well sprites on a small map is slower than it needs to be. When a sprite's blank margin spills past its patch, the painter clips every time. The sprites should look exactly the same, but drawing them should cost less.

In PicWell::drawWell the draw lambda centres the cached sprite on centrePixel. It checks whether the sprite rectangle lies inside area. If it does not, it turns on a clip rect for area, draws, and then turns clipping off again. On a small map the blank margin often reaches past the patch, so this clip path probably runs for many wells. Setting and clearing a clip on QPainter is not free for each call. I can get the same pixels by intersecting the sprite rect with area, then drawing only that sub-rectangle of the image with the source-rect overload of drawImage. The source rect is the target translated by minus corner.

This removes any painter state to set and restore. It also handles the fully inside case with the same code. One edge case is an intersection that is empty, where I skip the draw. The comment needs updating too. A test should compare rendered output against the clipped version for sprites that lie fully inside, partly outside, and entirely outside the patch.